With a local volatility grid, the Crank–Nicolson stepper compares every coefficient entry across the grid on each step to decide whether the previous factorisation can be reused. That comparison costs a pass over the grid every step. A model should be able to say what its coefficients come from, so the stepper can compare that instead. The stepper's behaviour must be pinned by a test.

At present the stepper decides reuse by comparing coefficients entry by entry. For a local-vol model that means a and b across the whole grid, and d, on every step. Coefficients are about to carry an optional source: a fixed array of doubles the model fills from the rows, times, step length, dx and rates it used. When both coefficients have a source, same_as compares only the sources and takes equal sources at their word. When either lacks one, it falls back to comparing entries. set_uniform clears the source so a stale one cannot stay attached. The test for the stepper file has to show that trust is really given. I make two random coefficient sets with different entries and give them the same source. Stepping with the first and then the second should match two reference steps with the first, since the factorisation is reused without checking the entries.

Then I change the second set's source and step again. That step must match a reference step with the second set's own coefficients, so a different source forces a fresh build. Random data with distinct seeds keeps the entries unequal, so the first part checks only the source comparison and not an accidental equality of entries. The same test vectors go to the stepper and to the reference throughout. The FdState test helper that builds CnCoefficients by aggregate now has to pass std::nullopt for the new member.